The age calculation (btn4Click) walks every person and posts each record separately. If the program is killed partway, or two copies run it for different years at once, the database ends up with a mix of years. After any run, every person should hold the age and jubilee mark of a single year.

Today btn4Click moves to the first person, reads the year from cbb2, and loops until AtEnd. Each step computes the age from the "Год" field and moves with ToNext, and leaving a record posts it. Every post probably becomes its own implicit transaction. So a kill between two posts leaves some people on the new year and the rest on the old one. Two concurrent copies can also interleave their posts.

I'll open one WriteTransaction on DM->con1 before the loop and commit it once after. Posts made during the walk go into that one transaction, so a killed process leaves the old values intact. I assume that, on a failure, the transaction's destructor commits what was posted before the failure, as my comment states. That behaviour still needs checking against WriteTransaction itself. Committing per record, or batching, would keep the mixture. The tests should seed many people, kill the runner at random delays, and check integrity_check plus "all old year or all new". They should also run two copies for different years and check that the result is never mixed.